The A3012CA page of the icon tool does its own drawing. It builds the preview screen and the cursor's big icon inside the form's event handlers. That logic cannot run or be tested without a window, and it cannot be reused by other icon-sheet pages or by a command-line path. The form should keep the same on-screen results: the preview with the twelve small icons, and the cursor icon painted on white. The drawing itself should come from the shared windowless sheet code.

Today ButtonLoad3012Click assigns Image1's or Image2's picture into Image3012's bitmap, depending on RadioButton1. It then loops over kMenuRows × kMenuColumns, cutting each small icon with the form's CutCell(SmallIconRect) and drawing it at SmallIconOnScreen. Edit3012KeyDown cuts the big icon for the cursor cell, fills kCursorIconArea with white on ImageCursor's canvas, and draws the icon there. Both handlers depend on the form's CutCell wrapper, which presumably supplies the work bitmap and transparent colour implicitly. So the geometry and painting are tied to the form.

The shared module already has a free CutCell(sheet, rect, transColor) and the a3012ca geometry. So I'm moving these two routines into a3012ca as DrawPreviewScreen and DrawCursorIcon. Each takes the target bitmap, the sheet (*WorkBitmap) and WorkPng->TransColor() explicitly. The form handlers shrink to choosing the background and passing the cursor as a TMenuCursor. I'm keeping the white fill before the draw, so transparent pixels in the big icon show white rather than the screen. The frame outside kCursorIconArea is left untouched. While in that module I'm generalising MoveCursor into MoveCursorOnGrid with explicit dimensions, keeping MoveCursor as the 3 × 4 wrapper. I'm also adding a WhiteSheetLike helper, likely for the A5403CA work. Tests should pin down three things. The preview equals the background except where small icons land, with transparent pixels keeping the background. The cursor area is white under transparent pixels. Pixels outside the icon area are unchanged.